Saving a text as RTF loses too much. Pictures pasted into the text disappear, hyperlinks come out as plain formatted text without their targets, and tables are flattened into ordinary paragraphs with no rows, cells or column widths. Tab stops also land in the wrong place on paragraphs with a left margin or a first-line indent. I want text written out and read back to keep its pictures (size and pixels), link targets, and tables (cell contents and fixed column widths), with tab stops where they were. Without this, any text containing these things is damaged on save.

Today `run()` calls `collectTables()` and `header()`, then walks the document as one flat list of blocks. It writes each with `paragraph(block)` and ends it with `\par`, or `\page` when the next block asks for a page break before it. `paragraph` writes the block's format and then one group per fragment, using only its character format and escaped text. An image fragment is just an object replacement character, and `escapeCharacter` turns it into nothing. An anchor's href is never looked at. Because the walk is flat, nothing knows that a block sits inside a table cell, so tables come out as loose paragraphs. Tab stops are written as raw `tab.position`.

For tables I could keep the flat loop and ask each block's cursor for its current table. But then I would have to track where rows begin and end, and which block closes a cell. It is simpler to walk the frame tree. A new `frame()` iterates a frame's children. For a `QTextTable` it writes `table()`, for any other child frame it recurses, and otherwise it writes the paragraph as before. `table()` emits a row definition before each row. It writes each cell's blocks from the first cursor position's block to the last, closing the last with `\cell` and the others with `\par`, and ends the row with `\row`. A position covered by a merged cell gets an empty `\pard\intbl\cell` so the cell count still matches the `\cellx` count. `paragraphFormat` and `paragraph` gain an `inTable` flag so cell paragraphs carry `\intbl`. Qt keeps an empty paragraph before a table that opens a text. The reader marks it, so I skip it with `RtfReader::isTableFiller` instead of writing a stray paragraph on every round trip.

`rowDefinition` turns the column constraints into cumulative right edges. Fixed widths convert through twips. Percentages are taken of a nominal page text width, `kTableTwips`. Columns with no constraint share that width evenly. Cell padding becomes `\trgaph`.

In the new `fragments()`, a hyperlink's consecutive runs share one field. I track the href of the open field and close it with `}}}` when the target changes or the block ends, then open a new `HYPERLINK` field if needed. The target goes through `escapeText` so quotes and non-ASCII characters survive. Pictures are written with `RtfPicture::rtfOf`, which gets the document so it can reach a pasted image held only as a document resource. Adjacent identical image formats can merge into one fragment, so I write the picture once per character of the fragment. The object replacement character now only reaches `escapeCharacter` for an object without a picture, and its comment should say so.

For tabs, Qt measures stops from where the first line starts, while RTF measures them from the left margin. So each stop is written at `leftMargin + textIndent + position`. With a negative indent, RTF already implies a stop at the hanging indent. A left tab sitting exactly there, compared in twips, is skipped so it does not double up on reading.

The reader has to keep pace. `pict` and `fldinst` must come out of the skipped destinations so pictures and field instructions are parsed, and it needs to build tables from row definitions. Those changes are elsewhere. The round-trip test's sample should gain a link inside a paragraph, and a pasted image whose display size differs from its pixel size. It should also gain a 2×2 table with fixed widths of 100 and 150, one letter per cell, and an extra paragraph in the last cell. The test should check that anchor hrefs, image flags and sizes match, and that the second column width reads back as 150. It should check that cell (1,1) begins with "d", and that the picture's resource comes back at 8×4 with its fill colour. The tab comparison also needs revisiting for the new offset.